With the zoom-in tool armed, a left press on the canvas starts the zoom band and grabs the mouse even when Ctrl is held to pan or Alt is held to add a guide line, so one press starts two things at once. The zoom band also ends differently from every other drag on the canvas. Losing focus, pressing the middle button or losing the mouse should end it the same way, with no leftover band and no zoom on the next release. One press should start exactly one drag. The zoom-out tool should keep zooming out about each click.

CZoomView currently runs its own band. OnLButtonDown sets m_bandCaptured, takes capture and anchors m_bandRect. OnMouseMove drags the corner. OnLButtonUp erases the band, calls ZoomToRect and disarms the tool. OnRButtonDown and OnCaptureChanged cancel it through InvertZoomBand. The canvas view's OnLButtonDown calls CancelDrag and then CZoomView::OnLButtonDown before it checks Ctrl or Alt. So the base class has already captured the mouse and anchored a band by the time ArmPanning or AddGuideLine run. That is the double drag. The band also sits outside the canvas's drag machinery, so whatever ends a drag there, probably kill focus and a middle press, never reaches m_bandCaptured.

I could add Ctrl and Alt checks to CZoomView, but the zoom view would then repeat the canvas's press order, and the band would still miss the shared drag endings. I'd rather make the zoom band a kind of drag the canvas view owns. I'll add a zoom-band drag next to the selecting band, with a shared helper to anchor m_bandRect. Its commit erases the band, zooms to it, sets kNoZoomTool and refreshes the cursor. The canvas OnLButtonDown reaches it only after the Ctrl and Alt branches. CZoomView keeps DragBandCorner for drawing the corner. OnLButtonUp keeps only the zoom-out click, and OnRButtonDown only disarms and sets the pen. I'll remove m_bandCaptured, InvertZoomBand and the overrides from the header. I still need to check that the canvas's right press cancels an active drag before the base call, since the existing test expects the tool to stay armed then.

Tests should cover three causes: kill focus, a middle press with the left button down, and OnCaptureChanged. Each should leave nothing captured and no drag running, and a later move and release should leave the scale at 1 with the tool still armed. A second test arms the zoom-in tool and checks that Ctrl pans without capture, that Alt adds one guide line without starting a band, and that neither zooms.